The live command's --start only takes a raw frame number. Composers think in bars and beats, so they want to start live playback at bar:beat[:row], read at the project's tempo, the same way render allows. A start that lands exactly on a cut should also show the new scene, as a play-through would, not the old one.

Right now Live reads --start as an Integer from 0 to 32767 and copies it into options.startFrame. The parser has no idea of musical time. Converting bar:beat needs the project's tempo, and the project is only loaded inside LiveSession::Open. So I will switch the option to OptionType::Time with the same bounds and pass the raw text through a new LiveOptions::start string. Open can then resolve it against the built project with fxs::StartFrame, which is the same helper render uses. The other choice was to load the project twice, once here in the command, and I'd rather not.

Because Open does the conversion, it has to enforce the 32767 ceiling on a bar:beat result, which the option's bounds can't check. It also reports StartFrame's own error prefixed with "--start:". An empty string means the flag wasn't given, so startFrame stays as it is. The help text should say that starts, seeks and loops all show the frame a hair past its start. A test should check that a bar:beat start resolves at the project's tempo, that a result past 32767 is rejected, and that a start on a cut shows the new scene.